Report packages (the .sxw text report and the .sxc table report) now hold a generated meta.xml carrying the project's title, plus a manifest rebuilt from the template to list it. That makes the package differ from the report templates. It also means the code writes document properties and manifest XML of its own, on top of what the templates already define.

I want each package to hold only three entries, in this order: the built content.xml, the template's styles.xml, and the template's META-INF/manifest.xml copied unchanged. That way the package is exactly what the templates describe, with only the content generated.

Right now BuildReportPackage zips four entries for the table report: content.xml from the sheets file, styles.xml read from the template, meta.xml built by MetaXml from project.Title, and a manifest. The manifest comes from loading the template's META-INF/manifest.xml with pugixml and passing it through ManifestXml, which appends a file-entry for meta.xml. The text path does the same through TextPackage, which takes the title as an extra parameter for that purpose. So two of the four entries are generated rather than taken from the templates.

The simplest form of the wanted package drops both the generated meta.xml and the manifest rewriting. I will read the manifest with ReadTemplate, just as styles.xml is read, so it goes into the zip byte for byte. I could keep a generated manifest and only remove the meta.xml entry from it, but that still means loading and re-serialising the XML for no gain. Copying the template keeps the manifest's namespace prefixes and formatting exactly as written. With that, MetaXml, ManifestXml and the LoadTemplate calls for the manifest all go. TextPackage loses its title parameter, so every caller of TextPackage has to be updated. Probably the declaration in a header as well, which I still need to check. I also want to see whether XmlUtf8, TXmlNames or OfficeNamespace are still used anywhere once these helpers are gone, so nothing is left unused.

One edge to think about is the order of entries. The tests pin content.xml, then styles.xml, then META-INF/manifest.xml, so I keep ZipArchive's list in that order for both kinds. The template manifest must not itself list meta.xml. If it does, the package would name an entry it lacks. I need to check that in both template folders.

In the package tests, HoldsContentStylesAndManifestInOrder should expect exactly the three names. In place of the checks for the sun writer/calc media types and the meta.xml full-path, it should compare the extracted manifest with ReadAll of the template's manifest, byte for byte. The styles comparison and the content checks (a text:h heading for text, a table:table element for tables) stay as they are. FormatOneWritesThePackage now expects three entries in the written .sxw rather than four. The test asserting that the properties carry the project's title, with markup characters, mixed scripts and a forbidden control character, no longer has anything to test, so it goes. With it goes the pugixml include, which only that test used.

Alongside this, the table report's printing is being tightened elsewhere. Rows get a style argument, and wrapped captions in the synthesis sheet get taller rows. The conversion test checks that PDF and .ods output print every sheet with no overlapping words. That work should not depend on meta.xml, but the conversion tests are worth running once the smaller package is in place, to confirm the suite still opens and converts it.